Registry write failures are counted in a global tally, and a process-wide callback tells the main window about them. Each save should instead report whether it held, so the window knows which saves failed without shared state. The player should still be told once per batch of failures.

Today every registry key creation and Set goes through Written, which bumps g_writeFailures and calls g_onWriteFailure. The main window installs that handler in OnCreate, clears it in OnDestroy, and in OnClose compares SolWriteFailures() before and after SaveState. So the counter is global, it depends on g_pMainWnd, and it catches any write, not only the ones the close cares about. A per-window counter would still hide which call failed. I would rather have SolRegKey::Create and Set return false when the write fails, and have that result passed up through SaveGame, the statistics calls, options Save and SaveState.

Some cases need care. Load creates the key when it is missing, so it reports that through an optional `held` flag. SaveGame with no game returns true. ConfirmRestored also has to fail if the crash guard that LoadGame set did not reach the registry. Saved posts at most one message until TellSavedData clears the flag, and QuitUnsaved clears it too. Tests should check that a failed Set gives false and leaves the old data as it was, that SaveState gives false when either part fails, and that several failures before the message loop runs produce one notice.